The Auto Format page of the Options dialog cannot be used properly from the keyboard or with a screen reader. The format toggles in the element toolbar are skipped when tabbing, even though they are ordinary settings. The "Elements:", "Size:", "Color:" and similar captions are not tied to their controls, so their mnemonics do nothing and assistive tools announce the list and fields without a name. Every control on the page should be reachable by Tab and should be announced under its caption.

Today BuildAutoFormatPage adds checkable actions to tlbElementFormat_. A QToolBar gives the buttons it makes for actions a focus policy that leaves them out of the Tab chain. That suits a command bar, but here the bold/italic-style toggles are per-element settings. So I fetch each action's button with widgetForAction and give it Qt::TabFocus. I pick TabFocus rather than StrongFocus so a mouse click does not pull focus away from the element list. The captions are plain QLabels with no buddy. The addRow lambda creates a label for each field, and lblColor sits beside the colour swatch and cmdElementColor, but none of them is linked.

For the labels next to fields, setBuddy is enough. That covers everything addRow builds, and for lblColor I use cmdElementColor, because the swatch label itself cannot take focus. Item views are different: lvwElements_ does not pick up its name from a buddy label. So for lblElements I use the shared SetLabelFor helper in WindowHelpers. It sets the buddy and, for an QAbstractItemView, also sets the accessible name from the label text. It removes the mnemonic ampersands (a "&&" becomes a plain "&") and a trailing colon. That is why this file now includes ui/WindowHelpers.h. The other dialogs use the same helper for their lists and trees, so the behaviour stays consistent.

A test should check four things. The toolbar buttons report Qt::TabFocus. Each addRow label's buddy is its field. lblElementColor_Label's buddy is cmdElementColor. lvwElements_'s accessible name reads "Elements", with no colon.